The extract command keeps its own private copies of the usage-error exception and of the parsing for non-negative numbers and YYYY-MM-DD dates. Other questlist commands need the same option handling and would otherwise copy it again, so the commands could drift apart in what they accept and in how they report a bad command line. The option-value parsing and the usage error should live in one shared place that every command uses, without changing what extract accepts.

Right now the extract command file defines EUsageError, ParseNonNegative and ParseIsoDate in its anonymous namespace. ParseNonNegative runs std::from_chars over the whole text and rejects errors, trailing characters and negative values. ParseIsoDate demands exactly ten characters with dashes at positions 4 and 7, parses year, month and day with ParseNonNegative, and rejects the date unless year_month_day::ok(). Nothing else can reach these helpers. A shared header for command options, declaring the same three names in the questlist namespace along with site-address parsing and LocalToday, gives every command one definition. So I delete the local copies, drop the <charconv> include that only they needed, and include the new header. ParseArguments and ExtractOptions stay as they are and call the shared names.

The new implementation file has to keep the current behaviour exactly: signs, spaces, a partly numeric string, a value above 2^31-1, a date of the wrong length, and an impossible date like 2023-02-30 must all still be rejected. Because the names move out of an anonymous namespace into questlist, I need to check that no other translation unit already defines them. The shared file also needs to be part of the extract command's build target. The tests should cover the parsers directly through the new header, including those rejections, and confirm that extract still exits 2 with the usage message when given a bad HR or date.